The model import benchmark ignores its command line completely: `--help` prints nothing useful, and a mistyped or unsupported argument is silently dropped before a full benchmark run starts. It should answer `--help` and refuse stray arguments, the same way the other benchmark and tool programs do.

Right now `main` takes no parameters, so whatever is typed after `model_import_bench` is never looked at. The benchmark goes straight to `openRenderContext(ContextKind::Offscreen)` and does its timing. The frame benchmark, the asset generator and the capture tool are all moving to one pattern: parse argv into a `CommandLineStop`, and on a stop hand it to `reportCommandLineStop` with the program name and a usage string. I want the import bench to behave the same way so the tools feel consistent. This bench has no options of its own, so its parser only has to report success or a stop, which is why it returns a bool rather than an options struct. Its usage text and parser go in a small header of their own, next to the frame bench's.

The check has to run before the render context opens. That way `--help` or a bad argument never needs a display or GPU context, and never starts the costly import loop. Tests should cover three cases: `--help` prints usage and stops without touching the renderer, an unknown argument is refused along with the usage text, and running with no arguments still benchmarks exactly as it does today. The exact exit codes are set by `reportCommandLineStop`, so the tests should check them against that function.